The loader test for large definition files does not check what it should. Its million generated address lines repeat every 65,536 lines, so the lookup set behind the block list stays small and never faces a full-size list. Nothing checks how much memory loading takes. Nothing checks that a text missing from the list is reported as absent. The block-list lookup is now meant to stay fast and compact at large sizes. The test should cover a million distinct entries, keep memory within a small multiple of the file size, and confirm an absent address is not found.

The LargeInput test builds a file with a 1 MB line, a 1 MB version line and then 1,000,000 address lines. Each line is "10." plus i % 256, then i / 256 % 256, then ".1". That yields only 65,536 distinct texts. The list keeps every line because it does no de-duplication, so the size assertion still holds. But the lookup_ set collapses the repeats, so Contains is only ever tested against a set a fifteenth the size of the list. The test also only checks texts that are present, and it says nothing about memory.

I want each line to be distinct. I'll encode i across three octets as i >> 16, i >> 8 & 255 and i & 255, which covers i up to 1,000,000 without collisions. That shifts the expected values. Entry 2 becomes "10.0.0.0". The last entry, i = 999999, becomes "10.15.66.63". "10.0.3.255" (i = 1023) should be found. "10.15.66.64" would be i = 1,000,000, which is never written, so Contains must return false. That negative case matters because Contains is gaining a bit filter in front of the hash set. A test with only hits would not exercise the reject path, and it would not catch a Contains that wrongly accepts an unlisted text.

For memory I'll read mallinfo2 before and after LoadDefinitions and count uordblks plus hblkhd. Counting hblkhd matters because the big text buffer is probably mmap'd and would otherwise be missed. The list is supposed to hold the text once plus a fixed cost per entry, so I'll assert the growth stays under 8 times the file content size. That is loose enough for hash-set nodes, the ends_ array and the filter, and tight enough to catch per-entry string copies. Under another allocator mallinfo2 may report nothing useful, so I'll only check the bound when the reading actually rose. That needs malloc.h, so this stays glibc-specific, and the test should probably still be checked on other build targets.

The reading is taken after the content string is already built, so the content itself does not count toward the growth. Definitions stays alive across the second reading, so what gets measured is the kept list, not transient peaks.